When prodstation runs drives in the live table, each drive's row finishes after one run, so producing several drives in a row on the same slot means restarting the command every time. The operator wants a repeat mode. In it, a finished row waits for the next drive: the operator swaps the drive, presses Enter, and the next run starts in that row. Pressing q ends the session, but only once every row is waiting and no drive is at work. Every run lands in results.jsonl with its own run directory, and the closing summary counts them all.

Today the live table handles one run per drive. It shows each row's progress, answers questions such as the jumper prompt, and lets Ctrl-C cut a drive short. When every row is done, the session ends. In repeat mode a finished row has to stay alive. It should show "drive N: swap the drive, then Enter starts its next run" and treat Enter as the cue to start a fresh run in a new run directory. The keyboard handler therefore needs a per-row waiting state. Enter and q mean something different depending on whether a row is waiting or a drive is working.

I make q end the session only when every row is waiting. If q ended the session while a drive was mid-run, a run would be cut off without the clean result Ctrl-C produces. So while a drive is at work, q is simply ignored. The second run on the same drive is a rework and should ask the jumper question. This gives a natural point in the test to press q while work is in progress. Enter then answers the prompt and the row goes back to waiting. Results still append one line per run, and the closing summary counts across all runs rather than once per drive.

The test goes next to the existing live-table tests and skips if script(1) is missing. It creates one drive, runs it with --repeat, presses Enter at the swap prompt, presses q during the jumper question, answers the question, waits for the swap prompt again, and then presses q. It checks a zero exit, two "produced" entries with different run_dir values, and "produced 2, failed 0" on the screen.